The command-line article catalogue can add, list, show and delete articles, but it cannot change a selection of articles in one go. The editor can do this. A user who wants to switch a set of articles to another VAT rate, raise their prices by a percentage, set prices from a margin on the purchase price, or change their sales account has to edit each article one by one. I want `quillet-cli article bulk DOSSIER --codes C,C…` with one of those modifications. It should ask for confirmation and be documented in the command's help.

Today `cmdArticle` builds its usage string and hands the arguments to `LireCommandeFiche`, which parses the add/list/show/delete form into a `CommandeFiche`. A bulk modification does not fit that shape. It takes a list of codes and exactly one of several options: a rate given as a code or a value, an evolution percentage, a margin or coefficient, or an account. It also needs a yes/no question before it writes anything. I therefore won't extend the fiche parser. I'll check whether the first argument is "bulk" before `LireCommandeFiche` runs and forward the whole context to a separate command, `CommandeModificationArticles`, declared in the documents commands header. The header now also exposes `TauxDeValeurCli` for reading a rate typed as "20" or "5,5", so the CLI can resolve a rate the same way the document commands do. The real work lives in the catalogue code: `ModifierArticles`, `PrixDepuisMarge`, `PrixApresEvolution` and the confirmation texts, all shared with the editor.

The other thing to change here is registration. The synopsis has to list `bulk`, and the help text has to describe the options. It should say that the margin is taken on the purchase price, or is a coefficient when the company manages margins that way. It should say that articles with no purchase price keep their price, which matches `PrixDepuisMarge` returning nothing when the purchase price is zero. It should also say the command asks a question that `--yes`/`--no` answers. The usage string for the other subcommands stays as it is.

Tests should check several things. "article bulk" must reach the new command and never fall through to the fiche parser's usage error. `--evolution` must scale prices by the percentage. `--marge` must skip articles with no purchase price. In coefficient mode, a zero or negative coefficient must be refused. Answering `--no` must leave the articles untouched.